At fractional window scales, text in bordered controls and game buttons does not fit. The sunken edge rounds up and takes room from the text inside. A button caption that needs more than two lines gets clipped at the top and bottom. Controls should keep their text readable and whole at any scale, the way the original forms showed it.

SunkenFrame paints the dark and light edges of a bordered control with a width of std::max(1, qRound(scale)). At a scale like 1.5 that rounds to 2 pixels, so the frame is wider than the scale makes it and eats into the text area. The label border in the form builder uses the same formula, so the two can drift apart. I'll take the width from a shared BorderWidth in the look header, which truncates instead of rounding and never goes below 1. Both places then agree and the frame never grows past the scale. That is why this file needs the look include.

In GameButton::paintEvent the caption is drawn centred with word wrap into face. When the wrapped text is taller than face, drawText centres it and cuts off both its top and bottom. Before drawing, I measure it with fontMetrics().boundingRect using the same flags, including the mnemonic flag. If it is taller than face, I drop Qt::TextWordWrap so the caption stays on one centred line. A test should check that an overlong caption renders as one line and is not cut vertically, and that a border is 1 pixel at scale 1.5 and 2 at scale 2.